The name index in ComponentState and the name lookup in findControl each contain their own copy of the rule for walking a window's controls: breadth first, skipping other non-popup windows. If one copy changes and the other does not, the index and a direct lookup can disagree about which control a name means. Both should follow one shared rule.

Right now buildIndex walks the owner's children level by level. It skips any child that is a QWidget which is a window and is not a Qt::Popup. It records the first object it meets for each non-empty objectName, so the nearest of several equal names wins. findControl in the control-property code repeats the same loop and the same window check, except that it returns as soon as a name matches. Two copies of that check can drift apart, and then the index would choose a different control than a direct lookup does.

I'll move the traversal into one function in the control_property namespace. It will take a visitor that returns true to stop the walk, so findControl can still stop at the first match. buildIndex will return false from the visitor to walk everything. The declaration needs <functional>. The order of the walk and the skipping of windows must stay exactly as they are now. A test should pin this down with two things. First, when a name repeats at different depths, the index and findControl both pick the shallower control. Second, a control with a matching name inside a child dialog is not found, while one inside a popup is.